The demo database ships only two sample designs, a printer label and an employee badge. Both sit on sheets. Nothing shows the newer roll-label support, where a die-cut or continuous roll carries one label per paper, and nothing shows barcodes printed from data. A user who opens the demo should find a third design: an asset label on a 57 x 32 mm roll that prints one label per printer. Each label should carry a QR code and a Code 128 symbol of that printer's asset tag, and both should scan. The demo tests should check this and count three designs.

The demo tests assume two rows in LABELS today, in several places. First run, second run, the saved-design reload, the cancelled append (both the module's count and the side connection's SELECT COUNT), and the posted append, which expects 3. Now that the samples module builds an asset label as well, every one of those numbers moves up by one. The Postgres demo test also moves to 3. I don't want to scatter literal 3s and 4s here, so I'll introduce a named constant for the number of sample designs near the top of the file, with a comment listing the three. The appended-design test becomes that constant plus one. The per-table count array also takes the constant for LABELS.

Counting rows isn't enough, though. The new design is the first sample that uses a roll and barcodes, and the point of a sample is that it actually works. So I want a test that loads it and renders it. The asset label is appended last, so moving TbLabels to Last and calling LoadDesign should give me that design. I'll assert it is bound to QyPrinters, since BuildAssetLabel sets the printers data set and no detail.

Next comes PreparePreview. With twelve printers and a single-label roll, the preview should have twelve pages, one per printer, and that is the core promise of a roll. The first page's QPicture bounding rectangle should be exactly 0,0 to 570,320, the 57 x 32 mm label at what is probably tenth-of-millimetre units. This checks that prepareRoll really makes the paper equal to the label, with no margins or gaps leaking in.

The stronger check is to decode the symbols. I'll play the picture into a grayscale QImage at twice the scale, 1140 x 640, on a white fill, which is roughly 508 dpi, so the QR modules and the Code 128 bars get enough pixels. Then I'll feed it to ZXing's ReadBarcode, restricted to one format at a time. Both QR and Code128 should read "AS-00001", from the template AS-{IDPRINTER:00000} on the first printer. That pins the template substitution with its zero-padded format as well as the barcode rendering. Restricting the format per pass keeps one symbol from masking a failure in the other. I'll print the format name on failure.

Some edge cases. The ImageView needs the real bytesPerLine, because Grayscale8 rows may be padded, so I pass it explicitly instead of assuming the row width. The painter has to be destroyed before the image is read, so it goes in its own scope. At the end of the test I'll clear the label's data set with SetDataSet(nullptr), so the label doesn't point at the module's query after the TDM goes away. The existing design test does the same with SetDetail.

This needs QPainter and QPicture includes and the ZXing ReadBarcode header. The test target probably also has to link ZXing, which still needs a look in the build files. The roll behaviour itself lives elsewhere, in the label-definition and print-run code, and has its own tests there. This file only checks that the demo sample uses it correctly.